The simulated serial line keeps its clock in whole milliseconds, so a paced device answers from whenever the clock happened to be moved, not from when the command's line feed actually arrived on the wire. Exchanges drift and stretch past their true wire time. Replies should be timed exactly to the arrival of the command's end.

Today SimLine::advanceTo takes milliseconds and stores nowMs_. deliverInput multiplies that by UnitsPerMs to see which characters have arrived, and dispatch queues the reply at nowMs_. So if the clock is moved well past the line feed's arrival, the reply is stamped at the moment of looking, not at the moment the command was complete. A character that arrives partway through a millisecond is also judged only at millisecond steps. Rounding more carefully would not help. The line already counts in wire units, so I want the clock itself kept in units, through an advanceToUnits and nextDueUnits. Each delivered character then gets the unit it really arrived in, and that gives the time the reply counts from. A bare CR must not complete a command while its LF is still on the way.

The PTY server has to drive the line in units too, and it has to wait to the unit instead of the millisecond. The lock still needs its elapsed time in whole milliseconds. The new test pins down several things. First, the next due unit right after receive is the line-feed arrival. Second, one unit earlier, nothing has been logged yet. Third, after a late advance, the command appears exactly once and the reply "OK" comes out. Finally, the next due unit is counted from the line end, not from the late clock.